When someone asks Settings to open a pane that doesn't exist, it reports only "no pane named X" and gives no hint of what the correct name would be. The error should also list the panes installed on the device, so a mistyped or guessed name can be fixed without going to look it up.

Right now, when paneBundlePath(name) finds nothing, or NSBundle::bundleWithPath can't load what it finds, the loader prints "Settings: no pane named %s" with the name passed through platform::terminalSafeText and returns nullptr. The person who typed the name is left guessing. The preference bundles already sit in kPreferenceBundlesFolder, so on this failure path I can read that folder with platform::contentsOfDirectory. I keep each entry longer than seven characters that ends in ".bundle", cut off that suffix, and join the results with ", ". The length check skips an entry named just ".bundle", which would leave an empty name. I print "none" when nothing matches, so the message never ends in an empty slot.

Entry names are files on disk, so the joined list also goes through terminalSafeText, the same as the requested name. I only build the list on the error path, which keeps successful loads from paying for a directory read. A test should cover three cases: a missing name with a few .bundle entries present lists them without suffixes and in the order contentsOfDirectory returns them; an empty folder prints "none"; and non-bundle files are left out.